Each time the program starts, every image button draws its picture from scratch. That work repeats identical results from the previous run and slows startup. The drawn button pictures should be kept between runs, in the place the program normally uses for cached data, so later starts can reuse them.

This main builds a Start holding only the notices from ProgramServices. It then fills in the address from the first non-option argument and hands Start to startOmbrano. Start now has a pictureFolder member, where an empty value keeps pictures for the current run only. startOmbrano passes that value to ImageButton::keepPicturesIn before it defines the windows. So nothing is kept across runs unless this entry point supplies a folder. I use QStandardPaths::writableLocation(CacheLocation) with "/pictures" appended. The pictures are disposable and can be redrawn, so the cache location suits them better than the data location. The other entry point uses the same expression, so both programs share one place.

I set the folder in the designated initializer next to notices, so the later assignment of address stays as it is. Tests should leave the folder empty by default, or call keepPicturesIn with a temporary directory. Those tests should check three things. A kept picture is read back for the same button. A change in size, style or icon theme forces a fresh drawing. A damaged file is drawn again and replaced.